The recording benchmark shows only what it costs to write profiles to disk. We cannot yet see what it costs for the recorder to also measure every profile with a tool file, or check that the measurements keep up. With `--tools`, each rate should run twice: once plain, once with a realistic set of ten tools on the V-groove. The measured run must show that the CSV written beside the recording has one row per profile, numbered without a gap, and how many rows failed. Comparing the two runs' CPU share shows the price of measuring.

Today the benchmark starts a simulated sensor for each rate and runs orvane-record with `--mode mm`, `--profiles` and `--out`, discarding stderr. It then counts the profiles in the text or HDF5 output and prints one table row per rate: sent, written, no gap, whole, wall seconds, CPU share, peak memory and file size. Nothing in it passes a tool file to the recorder, so measurement during recording has no benchmark at all.

I want the comparison to be fair, so the plain and measured runs use the same rate, duration and sensor setup. They sit next to each other in the table, and I nest a loop over `measured` in {false, true} inside the rate loop. Without `--tools` the measured pass is skipped, so the output keeps one row per rate as now, apart from the new columns. Each pass builds its own simulator and its own TestFolder. That keeps every recording and CSV apart and removes them when the pass ends. `--tools` is taken out of the arguments the same way as `--h5`, so seconds and rates still come from the same positions.

For the tools I do not want to write a new ten-tool set inline. The measuring bench already embeds a plate-with-groove set of one tool of each kind. I plan a shared bench header that holds that set, used there as `kPlateTenTools`, and a V-groove set, `kVGrooveTenTools`, for this bench. It should match what the simulator produces; I still need to check that its regions and limits fit the simulated profiles. The tool file is written once into a separate folder before the loop, and the bench exits with a message if it cannot be written.

Checking the CSV is the new part. The recorder presumably writes it beside the output as `rec.measure.csv`, named from the `rec` stem. I need to confirm that naming in the recorder, for both the `.txt` and `.h5` outputs. `csvRows` skips the header line. For each following line it parses the field before the first comma as the profile number and compares it with the running count, and it counts lines containing `,fail`. If the file cannot be opened, the count stays at -1 so a missing CSV is obvious rather than reading as zero. Rows for the plain run print dashes instead of numbers, so the table does not suggest a CSV was checked.

The table gets a tools column ("none" or "ten") and three CSV columns: rows, no gap, failed. I narrow the other widths so a row still fits a terminal, and keep the exit-status suffix and the flush after each row so long runs show progress. The child's progress lines are still discarded, for the same reason as before.

To check it, I run with `--tools` at the default rates and a short duration. The measured row's CSV rows should equal its written profiles and the sequence should say "yes". The failed count should be plausible for the simulated groove. The plain row should match what the bench printed before. Running with `--h5 --tools` should show the CSV lives beside the HDF5 file too.